The start window and the application shell are tied too tightly. Application hardcodes an accessor for each window and knows each activity itself, so a subsystem cannot make its window reachable from the start window without editing the shell. Startfrm and About1 mix their long control and menu layout with their behaviour, and the start buttons are dispatched by bare numbers. Subsystems should plug their activities in, windows should be reachable without a per-window accessor, and the start window must behave exactly as before: same buttons, menus, busy pointer and family-name caption.

Right now the Startfrm constructor calls two layout functions: designControls lays out the hidden colour label, the panel, the emblem image, the title and version labels, the nine SSCommand1 buttons from the caption and cell tables, and the off-screen Command1, and designMenus builds the Options, Recipe Files and Help menus. Behaviour then goes through Application: ShowActivity returns false when the build has no window for an activity, isFoodStorageOpen answers one hardcoded question, and about1() and startfrm() are fixed accessors backed by WindowSlot members. Every new window or activity needs a new member and accessor on Application, which is what keeps the subsystems from growing independently.

The shell is moving to a registry. Application gets a templated window<Window>() that keeps one window per class keyed by type, and makes it afresh if it was unloaded. A subsystem can call registerActivity, and showActivity and isActivityOpen take the Activity. So in Startfrm, mHA_Click becomes app_.window<About1>().ShowModal(), openActivity calls showActivity, and Form_Activate asks isActivityOpen(Activity::FoodStorage) before clearing vars.StorageKind. I keep a generic lookup rather than adding more named accessors, because the named ones are exactly what forces the shell to know every subsystem.

For the layout, I move the control and menu construction into a single design() member, the same pattern About1 is getting. The constructor keeps only what is behaviour rather than layout: setting the border, position and blue background, calling design(), loading StartEmblem.jpg into Image2 (the panel still works without it), and wireEvents(). Image2 must already exist when LoadPicture runs, so design() has to come first. The layout values themselves, the nine captions, the lefts 500/2800/5100, the tops and the tab order with Command1 at 0, must carry over unchanged into design().

In SSCommand1_Click the switch on 0 to 8 becomes named button indices, and the busy test becomes index <= ShoppingListButton. That comparison is only right if the names keep the existing numbering: recipe file 0 through shopping list 4, then web site, help, exit and emergency storage 5 to 8. The first five open a window, so they begin the wait. The others end it. I'll add a comment saying so, since the ordering now carries meaning.

LoadFamilyName switches from settings::ReadText to settings::ReadShownText. This is probably the reading meant for text that is displayed, which is what the family name becomes in the caption. I still need to check in the settings code that it returns the same record for an ordinary stored name, so the caption doesn't change for existing users.

Edge cases: an activity nobody registered must still end the busy pointer, since no window will arrive to do it. An About box that was unloaded must come back through window<About1>() rather than an old object. About1's sizeToStartWindow and Form_Load must go through window<Startfrm>() too. Tests should pin these down. Each of the nine button indices must reach the same handler as before. Indices up to the shopping list begin the wait, and the rest end it. showActivity on an unregistered activity returns false and the wait ends. StorageKind resets to 0 on activation when food storage is not open. The family name still shows in the caption after loading.